The room keeps two unrelated things in one bag, `Household`: the partner animal's seesaw state and the visitor's presence, seat and position. This makes it hard to tell what a trick or surprise may touch. Split them into a partner part and a visitor part, and update the tests that reach into the old bag.

Today `stopTrick`, `startActivity`, `chooseActivity`, `playgroundMishap`, the surprise calls and the lift functions all take a `Household& hold`. That object mixes partner fields like `partnerOnSeesaw` and `partnerSeesawHop` with visitor fields like `visiting`, `visitorSitting`, `visitorPlayPiece` and `visitorX`. The prefixes on the field names are standing in for a type boundary. The partner state becomes `PartnerHome`, reached as `room.partner` with `onSeesaw` and `seesawHop`. The visitor state is reached as `room.visit`, with fields renamed to `here`, `sitting`, `playPiece` and `x`. I am not keeping a forwarding alias for `hold`, because leaving both names in place would hide which half each caller really needs.

In this test file, the duet-after-copycat test now passes `room.partner` to `stopTrick`. The stroking test now marks a visitor with `r.visit.here`. The behaviour must stay the same. No stroking happens while a visitor is in the house, and a trick stopped after Copycat still resets `trickBeat` to 0 for a fresh Duet. Other tests and the real callers, such as the lift's `applySwitch` and `liftTap`, need the same rename.